Lines added to a sales record that was read from a saved file do not pick up the record's customer sales tax code. A new line added to such an invoice should take the code the invoice was saved with, even when the caller has kept only the invoice's item list and the invoice itself is gone. Lines read from the file must keep the code they were read with.

Today the `SalesTxn` constructor reaches into its item-lines slot and calls `CustomerSalesTaxCode(RefField(kSalesTaxCode))`, so the link between the record's code and its lines is set once, at construction. A record built fresh gets the link. A record filled by `FromDom` probably ends up with a line list that never received it, likely because loading builds or replaces the list after the constructor has run. The lines may also just point at the record's field without keeping it alive, so a kept `txnItemLines` would lose the code once the invoice is released. I'd rather not patch `FromDom` for sales kinds alone. Instead I'll make the hookup part of the kind: `FinishSalesKind` sets a `wire` callback on the `kItemLinesSlot` slot that calls `HoldCustomerSalesTaxCode` with the record's ref field. That way it runs whenever the slot's list is wired, and the list holds the field itself. The constructor then becomes empty. The slot machinery still needs a look to confirm it calls `wire` on every path that creates a list, including loading.

The test reads an invoice whose code is "Non", marks it loaded, and takes its item lines. It checks two cases, one with the invoice kept and one with it reset. A line added through `Add` must report "Non" and not be taxable, while the line read from the file must still report an empty code.